Drawing and list-building code is coupled to things it should not know about. The renderer takes a load-progress window and updates the load progress bar itself. The commands and the set loader format function-list row text before handing it to the list window. The renderer should only draw. Row formatting should belong to the list window, so each layer stays independent and testable.

Today Commands::render calls graf::render with a LoadPort pointer when st_.load.LoadMode is set. Inside the per-function loop, render advances st.load.ProgressPosition by ProgressStep and pushes it to the port. Because of that, render takes a mutable PlotState and includes the ports header. I want render to take a const PlotState and no port. I will move the progress stepping into Commands::render, ahead of the graf::render call. It keeps the same loop bounds, 1 to FunctionCount but never past MaxFunctions, so the number of steps stays the same. The bar now reaches its final position before drawing rather than while it happens, and I think that is acceptable.

For the list, FunctionListPort::appendRow(string) becomes a call that passes the function number, kind and coefficients, and the list window formats the row with FunctionRow. This touches plotCommand, loadFunctionSet, Tfuggvenyablak, and every relay and fake that implements the port. I need to move the includes with it. Tests should pin down the row text the fake UI collects and the final progress position after a load.